The fuzz target that is meant to exercise the whole conversion pipeline is only a placeholder: it accepts any input and returns at once, so fuzzing finds nothing. We want it to read a picture from the fuzz bytes in any of the supported input formats, scale it, and encode it as hi-res, double hi-res and super hi-res output. Each produced file should decode back to exactly the dithered picture, and packed output should unpack to the raw screen. Any mismatch should crash so the fuzzer reports it.

Right now the fuzz target's entry point ignores its arguments and returns 0. Nothing is parsed and nothing is encoded, so the readers, the scaler and the three encoders get no fuzz coverage. I want a round-trip property. Whatever picture comes in, the encoded output has to show the same pixels the ditherer left in the working image.

The input has to pick a reader. I'll take the first byte as a selector. `data[0] % 3` chooses XPM, PNG or JPEG, and the rest of the bytes are the file. I wrap those bytes with `fmemopen`, since the readers take a FILE*. XPM is opened in text mode and the other two in binary. Other bits of that first byte choose ATKIN or EDIFF. They also gate the super hi-res path. That path includes a palette search and is probably much slower, so running it on every input would cut throughput. Anything under 2 bytes is rejected, and so is anything the reader can't decode.

For hi-res and double hi-res I scale into a shared 140×192 image `sm` and keep a copy, because dithering rewrites `sm` in place. First I dither raw. The length must be 8192 or 16384 bytes, and decoding the screen must equal the dithered `sm`. Then I restore `sm` from the copy and dither again in packed mode. `unpackBytes` must reproduce the raw bytes and report success. Restoring matters. Without it the second pass would dither an already-dithered image, and comparing against the raw screen would be meaningless.

For super hi-res I scale into a 320×200 `gm` and write the file through `open_memstream`. If the stream fails to open I just return; that's not a finding. I write with format FTC00002 and check that the writer reports success. After that the file has to walk as APF, and its render has to equal `gm`. The palette search is probably randomized, so I install a fixed seed source through `setShrSeedSource` to keep runs reproducible. A crash found with one seed must replay with that seed.

Setup goes into `LLVMFuzzerInitialize`. That covers the base address table, the grey palettes and the seed source. It also allocates the two working images once instead of per input. stdout is redirected to /dev/null because the scaler prints lines and progress, which would flood the fuzzer's output. Failures use `abort` rather than assert, so the checks survive release builds. The decoded picture is freed each run so leaks don't hide real findings. I also free the memstream buffer after copying it. The build wiring for this target, and the helper headers under support/ for screen decoding, APF walking and unpacking, probably need to exist or be checked elsewhere.

What the target pins down is that the encoders and their decoders agree pixel for pixel with the ditherer's output, for all three modes. For both hi-res modes it also pins down that packed and raw output agree. I'm unsure about the exact scale factors, 1.904762 and 0.8333333. They should be checked against the real command-line path so the fuzzer exercises the same scaling.